Saved results files can end up with mixed line endings. When text pasted into the results editor carries Windows-style CR LF endings, the saved file keeps the carriage returns, while the rest of the file uses plain line feeds. Saved results should always use line feeds only.

Right now saveResults takes the editor's wide text, converts it with scrivola::toUtf8 and hands it straight to writeFileAtomically. The header comment for saveResultsAs says line feeds stay line feeds, as the text is. Nothing normalises what a paste brings in, so any '\r' in the editor goes into the file. I drop every carriage return from the UTF-8 string before writing, using std::remove with erase, which needs <algorithm>. Doing this on the UTF-8 bytes is fine because '\r' is a single byte that never shows up inside a multibyte sequence. CR LF becomes LF. A lone CR, as from old Mac text, is removed outright and does not become a line break; I accept that.

I also update the saveResultsAs doc comment to say carriage returns are dropped. A test should save text holding CR LF, a lone CR and non-ASCII characters, then check the bytes contain no '\r' and everything else is unchanged.